On Windows, the batch adjuster's reports garble file names in scripts the local code page cannot hold, such as Japanese or Polish folder names. Output sent to a pipe or file should be UTF-8 so such names survive intact, while output to a console should still show them correctly.

Today printLine turns the line into bytes with toLocal8Bit, writes them with fwrite, and then flushes. On Windows that is the ANSI code page, so characters outside it come out as question marks. The help and version text in printAndEnd goes through fputs with qPrintable, which has the same flaw, and it also ignores whether the write succeeded. I would rather not patch each caller. Both places need one routine that takes the stream and the text, writes it the right way for each target (as it is to a console, UTF-8 to a file or pipe), and reports failure with errno set. printLine keeps its errno-to-reportError logic around it. printAndEnd should also fold the write result into its exit status, and the help text should tell users how Windows output is encoded.

A test should run the command on logs in a Japanese folder and in a Polish folder and read its stdout through a pipe. It should check for exact UTF-8 "Created file" lines using native separators, treating CRLF as LF so it passes on any platform.